While a firmware update runs, the tray icon and its tooltip keep reporting the device as operational, because the update stops the status loop the tray depends on. The tray should show an "updating" state and mention the firmware update in its tooltip for as long as the update wizard is open. When the wizard goes away, it should return to normal.

TrayCompanion::look() builds its facts from the polled device status. It takes the mode text from operatingModeText(), and when there is no text it falls back to lastFacts.modeText. The firmware update wizard halts that status loop, so the tray never sees anything new and keeps showing whatever it last knew, usually Operational. Waiting for a status flag cannot work, because no status arrives during the update. The wizard itself knows when the update has the device, so it should tell the tray directly when it is constructed or polished, and again when it is destroyed. The tray keeps a firmwareUpdate flag, and look() prefers it over the mode text, using "Firmware update in progress" to match the window's mode line. trayState() probably also needs to map that flag to TrayState::Updating, and that still needs a look.

The test builds a TrayWindow, checks the state is Operational, then creates a Normal-variant fwupdatewizard parented to the window and calls ensurePolished(). It asserts TrayState::Updating and a tooltip containing "\nFirmware update". Then it deletes the wizard and asserts the state is Operational again, which pins down that closing the wizard clears the flag.